The picture writer's helper thread and the writing thread wait for each other using the standard library's atomic wait and notify. That facility is probably not available on every toolchain we build with, and how well it behaves is up to each library. We want a portable way to wait built on what each system provides, POSIX included. A wake-up must never be lost, and writing must still work when no such waiting is possible.

Today `draw_ahead` blocks on `taken.wait` when the ring has no free slot. `take_drawn_row` blocks on a slot's `drawn.wait`, and each side wakes the other with `notify_one`. I am moving this into the platform layer as a small gate with one mutex and one condition variable. It is shared by both counters, so a broadcast that wakes a thread for the wrong counter only makes it check its value again. The risk is a lost wake-up: a waiter reads the old value, then the change and the wake happen before it starts to wait. To avoid that, the waiter checks the value while holding the mutex. The waker takes and releases that same mutex after storing the new value, then broadcasts. So the waker's lock cannot succeed until the waiter is either already sleeping or will see the new value. If `pthread_cond_init` fails, I must destroy the mutex before freeing.

If no gate can be opened, `write_picture` starts no helper and the writer draws every strip itself, so it never waits. Each wake call is skipped when the gate is null. The helper's stop path wakes through the gate before it joins, and the gate is closed afterwards. A test should have two threads take turns on one counter through one gate for many rounds, so that a lost wake shows up as a hang.